The benchmark and test support headers are scattered. This benchmark pulls the environment from the top of Support, and the GL sprite baseline and sprite motion helpers from beside itself under the name MinimalGLSprites. Other benchmarks use their own baseline. The support code should sit in one organised place with one shared minimal-GL quad baseline, so every benchmark compares against the same thing.

This benchmark includes "Support/NodesEnvironment.h" and two local headers, "MinimalGLSprites.h" and "SpriteMotion.h". It draws its reference frame with a MinimalGLSprites object by calling open with the width, height, texels, atlas size and sprite count, and it treats a non-null return as the name of a missing GL feature. The particle benchmark uses a different helper, RawGLQuads, whose open returns a bool. So there are two "least OpenGL" baselines that can drift apart. The support tree is being reorganised: node helpers move under Support/Nodes, and the shared GL quad baseline and sprite motion go into Support as GLQuads and SpriteMotion.

In this file I only retarget the includes and swap the type to GLQuads. I keep the local name `minimal` and the call to open, which returns const char* when something is missing. I should confirm that GLQuads keeps that signature and return convention. The particle bench's bool-returning usage also needs checking. Then every benchmark should still build and report the same comparison.